The main window's constructor currently takes filesystem locations such as the profile directory and the sites directory as fields of its UI options. Those locations should be supplied separately from the purely UI settings. The reason is that the surrounding environment is set up once and passed into the window, rather than each window configuring where its data lives. The shared-store test needs to keep opening a window against its temporary profile and sites directories.

The test's OpenWindow currently fills ui::MainWindowOptions with ProfileDir, SitesDir, Questions and LocalSites, then constructs ui::TfrmMain from that single struct. The directory fields no longer belong there. They move into context::ContextOptions, and the window constructor now also expects a context built from those options ahead of the UI options. The other window tests migrate the same way, with one shared test helper, testlib::WindowContext, that turns ContextOptions into whatever the constructor wants. This keeps each test from repeating the context setup.

So I fill a ContextOptions with Profile() and FSitesDir.path(), and leave Questions and LocalSites on MainWindowOptions. Then I pass WindowContext(where) alongside options, which needs the window_context header included. Whether the helper keeps the context alive for the window's whole lifetime still needs a look. Nothing in the test's assertions should change: the window must still come up exposed, and it must still use the temporary profile and sites.